Creating a temporary table resolves and looks up each file name twice. The name is first checked as free by listing its folder, and then the file registry resolves the same name again before the exclusive create. This adds file-system work to every new temporary table for no benefit. When a name has just been resolved and found free, the registry should take it as given. It should refuse only if one of its own live disk objects holds that exact path, and leave any other clash to the exclusive creation.

Today `TFileList::CreateFile` always runs the name through `ResolveDiskFileName` for a disk file. It then calls `Find(name, inMemory, path)`, and if anything is found while `createNew` is set, it sets `EEXIST` and returns `-OSTREL_OSEACCES`. For a temporary table this repeats work that `MakeTempTableName` has just done, since that call already matched the candidate against a fresh listing of the folder. The resolution and the full `Find` probably both consult the disk again, and they learn nothing new.

I add an opt-in `nameResolved` argument. It only counts together with `createNew` for a disk file, so every other call keeps the old path. In that case the name is the path itself, and I look only at the registry. I don't reuse `Find`, because it is keyed on the unresolved name and is the part that asks the file system. The new helper walks `files_` after `LetGoOfInherited`, so a forked child does not see objects it inherited. It skips memory files and matches `TPhysicalFile::Path()` exactly. Like `Find`, it ignores an object that has open handles but none active, because parked handles no longer stand for a file that is gone. Any file that appears on disk in the meantime is refused by the exclusive creation itself. A locked wrapper, `DiskObjectRegisteredAt`, lets the directory code ask the same question; its name check probably needs it.

The flag has to be passed down through the table-creation path and `TFileHandler` (`NameResolved`). A test should cover four cases. A registered live object at the path is refused with `EEXIST`. A parked-only object does not block creation. A file created on disk after the listing makes the exclusive create fail. And `nameResolved` without `createNew`, or for a memory file, behaves exactly as before.